Filling the search results list is slow for large results. Every row's texts (part number, list price, description, with their indents) are built up front from the record set before the list gets any of them. For a million matches that means a million rows of strings made and held before anything appears. The list should show a large result about as fast as a small one, paying for a row's texts only when that row is displayed or copied.

Today the list interface takes rows only as a finished std::vector<ListRow>, and Row hands back a const ListRow& into storage the implementation must own. That forces every caller to materialise all texts first, as FillResultsList does. The Qt model already converts to QString only for rows on screen, but the UTF-8 vector itself is the cost. So the interface needs a way to hand over rows that produce their texts on demand. I'll add an abstract row source with Count and Row(index), make the virtual AddRows take a shared_ptr to a const source, and keep a non-virtual vector overload that wraps the vector in a simple adapter, so existing callers still compile. Implementations that override AddRows will need a using-declaration to keep the vector overload visible. Row must now return ListRow by value, since a generated row has no stable storage to point at. That changes every override and any caller that held the reference.

Shared ownership fits because the model keeps the source alive past the call. Edits are the awkward case: SetRowText, AddRowSubItem and InsertRow cannot change a read-only source, so the model probably has to copy the rows into kept texts before the first edit. Tests should check that Count and Row reach a source's rows, that the vector overload still works, that an edit after a bulk add keeps all other rows, and that Clear drops the source.